When no track is selected in the track list, for example right after the selected track is deleted, the picture still draws the old track's samples. It should show no track samples until one is chosen. Otherwise the display suggests that a track exists which does not.

At present frmVumo::DrawTrack just forwards to the view's DrawTrack. The view keeps drawing whatever samples it last had, and it never checks whether cboTrack has a current item. So in TrackCommands::mnuTrackDelete, once the item is removed and the tracks are pushed, the deleted track probably stays on screen. I want the window to tell the view whether samples should be shown, based on cboTrack's currentIndex being at least 0, and then redraw. The window owns the combo box, so gating there seems cleaner than teaching the view about the list. The delete command also needs an explicit DrawTrack call afterwards so the picture updates.

In the test, DrawTrack with an empty combo box must leave the red pixel at (100, q-10) absent. I then add an item "t0" under a QSignalBlocker, so that no selection handler redraws on its own. Only the explicit DrawTrack should bring back the red pixel at (100, q-10), and (101, q-10) should still not be red.